The numeral scanner's per-character step is hard to follow: digit handling is repeated in several states and the sign state falls through into the integer state. Digits are by far the most frequent input, so I want them handled in one direct place. What the scanner accepts or refuses, and the digit counts it reports, must not change.

Right now ScanNumeralChar switches on scan->part first. kSignPart moves to kIntPart, returns on '-' or '+', and otherwise falls through into kIntPart. kIntPart counts a digit, goes to kFracPart on '.', and refuses anything else. kFracPart counts a digit or refuses. kRefused hits the default and ignores everything. So the digit test is spread over two branches, and the sign case only works because of the fallthrough.

I'll test IsDigitChar first. A digit in kFracPart bumps fracDigits. In any other state except kRefused, it sets kIntPart and bumps intDigits, which also covers a digit with no sign. The switch then only deals with non-digits. In kSignPart, a sign goes to kIntPart, '.' to kFracPart, and anything else is refused, so the fallthrough is gone. In kIntPart, '.' goes to kFracPart and anything else is refused. In kFracPart, any non-digit is refused. I'm keeping the same state enum and CountDigit rather than switching to a lookup table, because the control flow is what's hard to follow, not the data.

This is meant to change no behaviour, so the tests should compare results on edge inputs: "-", "+", ".", "-.5", "5.", "1.2.3", "12a", "--1", and a digit arriving after the scan is refused.